In the teaching network, the 800 level sits directly beneath the 900 level. Seen from above, the two drives, the stope and the cross-cut overlap, so the plan view shows only one level and students cannot see the lower workings. The lower level should appear beside the upper one while the network stays the same.

In buildTeachingNetwork, the two 800 drive segments share the same x and y values as the 900 drive. Only z differs, 800 against 900. The stope and the cross-cut are pure vertical links at x 300 and x 600. Projected onto the plan, every 800-level airway lands on top of a 900-level one, and the vertical links shrink to points. Because the layout itself causes the overlap, I move the lower level's nodes in y. Special handling in the plan renderer would be the other route, but it would hide the problem instead of fixing the model. I set y to 150 for the 800 drive nodes at x 300 and x 600.

The intake shaft bottom at 0,0,800 stays put, so the first 800 drive segment runs diagonally from there. The stope and cross-cut now start at y 150 and slope up to the 900 nodes at y 0. Their fixed flow of 20 and the bulkhead resistance settings stay as they are. Airways probably join where their endpoint coordinates match exactly, so every shared endpoint has to change together, or the network splits. A test should check that the connectivity and the number of junctions stay the same, and that no 800-level airway falls on a 900-level one in plan. A comment explains the offset.